When a local slope calculation is refused, the local slope page shows its reason in the status line by taking the last line the calculation happened to print. That ties the page to whatever output the worker wrote. A chart with no readable points also gives a different kind of refusal from the others. The page should get the refusal's reason directly, the same way for every refusal.

Right now LocalSlope has two refusal paths. When LocalSlopeOf refuses, it writes slopes.reason with WriteOutput and returns kLocalSlopeRefused. A chart that reads as empty is handled separately, after the status check: it prints its own formatted message and also returns kLocalSlopeRefused. The page's Finished then splits output_ into lines and puts the last one in the status line, or a generic "No local slope file was written." when there is none. That only works while the last printed line is the reason.

I'll add an optional std::string* reason parameter, defaulting to nullptr in the header so current callers are unaffected. The empty-chart case becomes a refusal in slopes itself when LocalSlopeOf reports done but there are no points. That way one branch writes the reason and fills *reason, and the status check after it returns kLocalSlopeRefused. The wording of the empty-chart message stays the same. The page keeps a reason in Outcome, passes it in, and shows it directly. It still drains output_ but no longer reads it, so the comments on output_ need updating. Tests should check that an empty chart and a bad width each return kLocalSlopeRefused with the expected reason, and that passing a null reason pointer still works.